A search that is overtaken by a newer one only notices between rows, through a callback that is polled. A long-running query keeps the database busy until it finishes on its own. Superseded searches should stop the statement that is in flight, so that typing quickly stays responsive.

Today find::ReadFoundRows takes a callable that answers whether the search has been superseded. The read loop probably checks it only between steps. A slow query therefore runs to completion before anyone asks, even when the user has already typed something newer. I want the caller to hand over a StatementCancellation object instead. The reader can probably tie it to the running statement, so that cancelling stops the statement rather than waiting for the next poll. Wrapping the lambda inside the reader would keep the same lag, so I am replacing the parameter rather than adding an adapter.

The call sites that pass a lambda, including the one that schedules searches, need a look and must now own a cancellation object. The test should pin down both edges. If the object is already cancelled before the read begins, the result must come back with superseded set and no rows. An untouched object must give the full result, which for "anna" is two rows with superseded false.